Asking whether the folder holding a file exists gives a wrong answer when that folder's path runs longer than 260 bytes. The over-long part gets cut short, so a different, shorter folder that happens to exist answers "yes". Long folder paths should be judged whole, never cut.

Both DirectoryExists(false) and DirectoryExistsLong(false) take a path, strip the file name, and check the folder part. My reading is that the folder part is probably copied into a fixed buffer sized near 260 bytes. Anything longer is cut to that size without the cut being noticed. If a folder of exactly the cut length exists, the query then reports true for a folder that does not exist. The fix is to never check a cut name. If the folder part does not fit, the short-path query answers false rather than checking a prefix. DirectoryExistsLong checks the full folder part, however long it is. Widening the buffer would only move the edge, so that is not the way to go.

The test builds a folder whose full path is exactly 260 bytes. It then asks about files under folders of 261 and 262 bytes, which share that 260-byte prefix. I use both lengths to catch an off-by-one in where the cut lands. Before the longer folder exists, both queries must say false. Once it is created, DirectoryExistsLong must say true. That shows the long query checks the real folder and not the 260-byte one. Any other callers that copy folder parts the same way still need a look.